Hosts that get an image box control from the library can reach it only through IDispatch calls by name. A published typed interface exists in tavimo/imagebox.h. Querying the control for its class interface should hand back that interface, so that C and C++ hosts can call the members directly as functions. The identity of the object must stay the same.

Today the factory face wraps every object it creates in an ObjectFace. When asked for the identifier the object answers with itself, its class interface, ObjectFace simply returns itself, which is a plain IDispatch. Nothing in that generic layer knows about the image box's vtable, and it should not have to, because it serves every framework class. So I will pass in a plain function pointer, DualMaker, through wrapFactory. It defaults to null, which keeps other callers as they are. FactoryFace stores the pointer and hands it to each ObjectFace it creates. In the self-identifier branch, the face asks the maker for a tear-off that answers for this face. If the maker returns null, for example for an object that is not a control, the face falls back to returning itself.

DllGetClassObject passes makeImageBoxDual. The tear-off has to answer IUnknown with the owner, so that identity holds. Tests should check several things. Querying IUnknown through the typed interface and through the dispatch face gives the same pointer. Typed getters match the values from Invoke, and a Boolean set through one face reads back through the other. Null out pointers give E_POINTER. Strings and in-out arrays behave correctly. The C++ vtable slots match the C struct's offsets, and a C test makes the same calls through lpVtbl.